The host environment needs to reject a bad calendar name up front. It should fail with a clear message listing the accepted names (gregorian, buddhist, japanese), and it should do so before it applies any setting. Today the only check of calendar names is private to the calendar code. Setup code can't validate a whole environment first and then apply it without partial failures.

Right now the calendar file has a helper, knownIdentifier, inside its anonymous namespace. It accepts exactly "gregorian", "buddhist" and "japanese". Two places use it: initWithCalendarIdentifier, which releases self and returns nil for an unknown name, and NSSetCurrentCalendarIdentifier, which returns false. The setup code wants to check time zone, calendar and iOS version all together before changing any global state. That way a bad calendar can't leave the time zone already switched. To do that it needs the same predicate. I could make NSSetCurrentCalendarIdentifier the check and test its bool, but that changes state as a side effect. I could also copy the three names into the setup code, but that would drift from the calendar code.

So I'll move the function out of the anonymous namespace and call it knownCalendarIdentifier. I'll declare it in the internal date header next to currentTimeZoneName, and both existing callers will switch to the new name. Their behaviour stays the same. A test should pin down that each of the three names passes, that an empty or unknown string fails, and that initWithCalendarIdentifier still returns nil for unknown names.